Talking to the unit through the cable is unreliable in three ways. Opening the cable can leave RTS at a level the unit does not listen at. The serial format is whatever another program last left in the chip. And when the cable is plugged in but will not open, because of missing permission or because something else holds it, the user is told only that opening failed, as if no cable were there. The cable should come up at the unit's format and at the RTS level that is known to work. A refused open should be reported as a refusal, with the reason when it can be found.

Today Cable::open() closes any open handle, opens the chip by description and resets the per-opening flags, and nothing more. configure() sets 9600 baud and the 500 ms time-outs, and that is all. The chip keeps its data bits, parity and stop bits from whoever used it last, and a backend like libftdi1 resets RTS when it opens. The unit listens at only one RTS level, so every reopen can silently lose it. open() passes the driver's status through, but callers such as pollCable and openAndIdentify only check whether the open succeeded, so they cannot tell the user about a missing udev rule or a busy device.

I want the Cable itself to remember the RTS level, as an optional so that "never driven" is distinct from "low". open() then reapplies that level on every successful open. That beats having each caller remember to drive RTS after reopening, because open() is called from several paths. driveRts() records the level and, if a handle is open, sets it through FT_SetRTS or FT_ClrRTS. With no handle it just returns true, so holding a level before opening works. holdRts() only records it. For the format I add kDataBits, kOneStopBit and kNoParity, and have configure() call a new Driver::setDataCharacteristics. FT_NOT_SUPPORTED is tolerated, because a simulated backend has nothing to set. Any other failure is reported through check() and returned, like the baud rate.

For refusals, open() records lastOpenStatus_. An FT_OK with a null handle counts as FT_INVALID_HANDLE, so refusedLastOpen() is simply "not OK and not FT_DEVICE_NOT_FOUND". It also captures Driver::lastOpenRefusal() only in that refused case and keeps Unknown otherwise. The refusal enum lives beside the driver interface. PollOutcome and TransferMessage gain fields for it, and the transfer path gets a CableRefused notice. The transfer code also needs a mode for an unknown RTS level, which tries high then low on the open handle. Because driveRts() now holds that level, a later reopen keeps it. driveRtsLine probably needs the cable passed in so the held level stays in step.

Tests should pin down the following. A held RTS is driven after open, and nothing is driven before the first hold. configure() sets 8N1 and carries on when the backend answers FT_NOT_SUPPORTED, but fails on other errors. refusedLastOpen() is false for FT_DEVICE_NOT_FOUND and for a successful open, and true for other statuses and for OK with a null handle. The refusal reason is Unknown unless the open was refused.